Two UI test files each carry their own helper for saving a picture of a widget for someone to look at, and they behave differently. The report-dialog tests read one environment variable, do not check whether it is set and ignore a failed save. The shell tests read a different variable, skip when it is empty and fail the test if saving fails. Screenshots should be taken one way across the UI tests, configured by a single setting, so reviewers know where pictures land and broken saves are noticed.

In the report tests, `shot` runs `processEvents`, grabs the widget and saves it to the folder named by VELMO_SHOTS. It never checks that the variable is set, so with it empty the target path is just a slash plus the file name. It also drops the result of `save`. The shell tests have their own `screenshot` that reads VELMO_SCREENSHOT_DIR, returns early when that is empty and wraps the save in QVERIFY. So two copies of the same idea disagree on the variable name, on what happens when it is unset and on whether a failed save counts. Anyone adding a third UI test would likely copy one of them and make it worse.

I am moving both to a single `velmo::test::screenshot` in the shared `uidriver.h` and deleting the local helpers. The shell helper is the better model because it skips when no folder is configured and fails on a bad save. I still need to check which variable the shared version reads and whether it keeps those two behaviours. It takes a QString name, so the shell call sites change from char literals to QStringLiteral. The report call sites keep their per-language file names built with `arg(language)`.

Nothing about what the tests assert changes. A check should confirm two things. With the variable unset, the report and shell tests run and pass without trying to write anywhere. With it set to a writable folder, each named PNG appears there, including one per language for the report dialogs and the table dialog.